The bridge's stress suite covers connects, disconnects, destroys, sends and screen copies racing each other, but nothing drives a host's UI thread the way a real host does. Nothing makes connect, set-size, screen-mode, disconnect and destroy calls while the processing thread is busy with a board's flood of text, answered queries, cache lists and images. Blocks of about a minute have been seen in such calls. I want a stress test that runs many such rounds and fails when any call takes a second or more. When a call blocks, it should show every thread's stack so we can see what it waits on.

The existing stress cases in this file each exercise one race: a pending connect against disconnect and destroy, sends outside the lock, screen exports against resize and destroy, and so on. None of them puts a UI thread's life-cycle and setting calls against a processing thread that is working hard. The host's calls block in exactly that situation, so the suite is missing the case that matters. The hostile-streams tests are being extended at the same time with a UI thread that calls quillex_is_connected and quillex_set_terminal_size every 5 ms. They also count, through bridge_take_overtaken_max, how many processing holds began while a host call waited for the lock. OVERTAKEN_MAX bounds that count at 3. I want the same measure here, under a much rougher workload.

The workload is built from pieces the hostile streams already provide. I take dot_at, list and make_cache from hostile_streams.h and repeat a flood of sixteen coloured lines. Every fourth line gets a cursor-position query and a device-attribute query, and every eighth gets a cache list and a small image. A sink_server plays that flood. The processing thread loops on quillex_wait_for_data(5) and quillex_process_data, pushing the zmodem buffer if it is asked to. A render thread copies the screen every millisecond, and a hang-up thread disconnects at random intervals of 5 to 24 ms. The main thread is the UI. Each round it connects, and one time in eight it destroys and re-inits straight away. Otherwise it sleeps briefly, sets one of three terminal sizes, asks whether it is connected and sets a random screen mode. It then ends the round with either destroy plus init or a disconnect. After every re-init it sets the cache dir again, because destroy probably clears it.

A simple "longest call" figure would tell me a call hung but not why. So every call except the cache-dir settings and the zmodem push goes through a small call_log, which gives each thread a slot holding the name and start time of the call it is in. A watchdog polls those slots every 50 ms. The first time any call passes LIMIT_S, which is one second, it prints the call's name and dumps all thread stacks with gdb if gdb is installed. It also prints conn_api, which is why extensions_internal.h is included. The dump is taken while the call is still blocked, which is the only moment the stacks are useful. It runs only once, so a long hang does not flood stderr. run has to handle both void and value-returning callables, so I use if constexpr on the return type.

The round count comes from QX_STRESS_ROUNDS and defaults to 1000; non-positive or unparsable values fall back to the default. QX_STRESS_SECONDS stays for the timed stresses, and the header comment should describe both.

The test then asserts three things. More than a quarter of the rounds must actually connect, since otherwise the race is never exercised. The longest logged call must stay under LIMIT_S; the hangs seen were about a minute long, so one second leaves plenty of margin for sanitizers. The overtaken count, read right after the rounds end, must be at most OVERTAKEN_MAX.

Teardown goes in order. I stop and join the processing, render and hang-up threads, then disconnect, clear the cache dir, destroy, and remove the temporary directory made with mkdtemp. That needs sys/stat.h for the cache setup. A summary line reports the rounds, connects, call count, the longest call and the overtaken figure.